Removing rows from the file list cannot be taken back today. If a user removes the wrong files, the only way to restore them is to add them again by hand. The window should offer an "Undo Remove" command on Ctrl+Z that brings back the rows that were last removed.

The window already has several ways to drop rows: removeConvertedRows for "Remove Converted Files", among others. rowsMayBeRemoved gates them on no run going and the window not being busy. Nothing keeps the removed rows, so a removal is final. I want an undoRemove member on MainWindow, declared next to the other row commands. I also want a QAction member, m_undoRemoveAction, which needs a forward declaration of QAction in the header. In connectReactions I create the action with the platform Undo key sequence, give it window context, connect it to undoRemove and add it to the window. Using QKeySequence::Undo rather than a hard-coded Ctrl+Z follows platform conventions.

One edge case matters: the output folder line edit has its own text undo on the same key. The intended behaviour is that Ctrl+Z in that box undoes its text, not rows. I still need to check that the line edit actually takes the shortcut before the window action does. The removal paths also have to record what they remove, probably the rows and their positions. undoRemove should likely respect the same gate as removal, since restoring rows mid-run could disturb the run. Tests should pin down four things: rows come back in their old places, a second undo after nothing was removed does nothing, undo is refused while converting, and Ctrl+Z in the folder box edits its text only.